Exporting a list to CSV switches off the grid's controls with a hand-written try/catch. The same "controls off for this scope" guard is written three separate times in the project, under different names and signatures. The export loop also works out each field's kind again for every row.

I'd like one shared scope guard used everywhere, including the export. The export's output and the row the user was on should stay exactly as they are now.

While in this area, the journal-tail check should compare against the journal's column count without building the header. Its comment should describe how a run actually orders its lines.

Today ExporterListe calls DisableControls on the dataset, keeps the row number, and walks every record. At the end it goes back to the first row and moves by the saved position, then calls EnableControls. A catch-all block re-enables the controls and rethrows if a write fails. There are two other copies of this pattern. The main window has its own TControlesSuspendus class, and the dataset code has a private TControlsDisabled that takes a pointer. I want a single TControlsDisabled taking a TDataSet reference, used by all three. That way the export gets the same guard, and a throw from fichier.Ecrire or a field read still turns the controls back on. Only the scope decides that, not a catch-all block that is easy to get wrong. On an exception the position is not restored, which matches what the catch block does now.

Inside the loop, every row runs a dynamic_cast to TStringField on every field. The set of fields and their kinds does not change while the records are walked. So I collect them once into a vector of field pointer and "is text" pairs, and then iterate with a structured binding. That needs <utility> for std::pair. Text fields still go through ligne.Texte, with its guard against formulas, and everything else still goes through ligne.Valeur. The output should be byte-for-byte the same. A dataset with no fields gives an empty vector and empty lines, as before.

In FinitSurUneIssue, the last line's column count is compared against EnTeteJournal().size(). That builds a whole header list just to count it. I compare against ColonnesJournal instead. It is worth checking that this constant stays in step with the header the journal writes.

The comment above FinitSurUneIssue claims each mandate's outcome comes right after its EN_COURS line. That is narrower than what a run guarantees, probably because an outcome can be journalled without an EN_COURS line before it. The accurate statement is that the outcome is written before anything of the next mandate, so I reword it.

Tests should cover several things. First, an export with both string and non-string fields, checking that only the texts get the formula guard. Second, the user's row after an export started from the middle of the list. Third, a write that fails mid-walk, checking that the dataset's controls are enabled again afterwards. For the journal tail, a last line with the full column count and an outcome should count as finished. A line with a different count, or odd quotes, should fall back to reading the whole file.